A save path that cannot be made should always fail the same way, whatever the system's reason. Today the tests only check one reason, a file standing where a folder should be. A folder name that is too long for the system also needs pinning down. The user should see the folder and the system's own reason in their language, then the hint to check the save path. Nothing should be saved, no partial folder should be left behind, and the run should end with exit status 6.

The SavePathProblems test currently points the save path at a folder below an ordinary file. It expects a message with the path and the local text of strerror(ENOTDIR), then "请检测设置的保存路径是否有误", and kExitSavePath from ExitStatusOf. Its message indices are 1 and 2 because the earlier empty-path message is still in port.messages. That makes it awkward to add a second case beside it.

I want the test to cover ENAMETOOLONG as well. I'll use a path under "long/" whose last part is 100 copies of '长'. Encoded as UTF-8 that is probably 300 bytes, which is over a usual per-name limit. I'll make the test table-driven over path and errno, with a SCOPED_TRACE on the error. Each case clears port.messages, so the two expected messages sit at 0 and 1. Each case checks the same texts and exit status, and also that Tally's saved count stays 0.

The subtle part is what folder-making leaves behind. Making the path may create "long" before the overlong part fails. The test should accept that but insist that "long" holds nothing and that the long path does not exist. QDir::isEmpty probably also passes if "long" was never made. Whether the save-path code reports errno faithfully for this case, rather than a generic failure or a different reason, still needs a look. If it doesn't, that code must change so the message carries strerror(ENAMETOOLONG). The later "out" case must keep working after the loop.